When a capture job runs in the background, each finished capture is put into the document as soon as its thread reports it. The job then ends right after the last one. This can happen while a search is still keeping the windows painted, or while a modal dialog is open. That other operation may be reading the very nodes being replaced. The captures should wait to be put in place, and the job should wait to end, until nothing else holds the windows.

Today the worker thread loops over the job's captures. After each `capturer`, it queues a call on the interface thread that runs `travail_->placer(i)` for that index. At the end it queues `executeur_.terminer(this)`. Those queued calls run whenever the event loop gets to them. That includes the event loops nested inside another long operation (`CTravailLong::enCours()`) or inside an open modal widget. Either of those may be walking the document's nodes at that moment, and `placer` swaps those nodes out from under it.

I want one routine on the interface thread, `avancer`, that decides when placing happens. The worker only records how many captures are done, in an atomic counter, and pokes `avancer` through a queued call. `avancer` checks first: if another long operation is in progress or a modal widget is active, it starts a single-shot timer set to `CTravailLong::kAttente` and returns. The timer's timeout calls `avancer` again. Otherwise it places every capture from `places_` up to the counter, in order, and calls `terminer` once `places_` reaches `nombre()`. Ending is now tied to everything being placed, instead of to a separate queued call that could run before the delayed placements. Several queued pokes may pile up. The extra ones just find nothing left to do, and restarting the timer is skipped while it is already active.

The tree view needs matching guards. Renaming and dragging a query should be refused while a job is busy on that document (`CTravailLong::occupe(&doc_)`). Applying a rename should be deferred the same way. A model-level test should run captures on a thread while the document's own thread deletes a query, deletes a binder, empties the document or closes it. It should check that `placer` only fills what still exists, and that cancelling leaves the document's modified state unchanged.